Today XML property lists are read and written through libplist. Its XML handling doesn't match what we want: entity declarations, structural mistakes and out-of-range values need to be refused cleanly with a reason. Forms that other writers produce must read back to the same values. XML handling should be under our own control.

Right now the property-list source converts CF trees to libplist nodes with toNode and hands them to libplist for XML output. For reading, it goes through plist_from_xml and then fromNode. Both toNode and fromNode guard recursion with a file-local kMaxDepth of 256. I want XML reading and writing done by our own code in two separate files. libplist stays, but only for binary reading. That gives us exact control over entities (none may be declared, and only the predefined ones may be used), structure, integer range and base64 strictness. Because the new reader and writer also need the depth limit, I'm moving it into the internal header as kCFPropertyListMaxDepth. fromNode will switch to using that name.

In the header I'm declaring cfReadXMLPropertyList, which returns a +1 tree or null with why set. I'm also declaring cfWriteXMLPropertyList, which returns false for values that have no plist form. The writer still has to refuse strings containing NUL, as toNode did. The tests should cover DOCTYPE entity declarations, undefined entities, a dict key with no value, stray text inside an array, integers just beyond the int64 bounds, malformed base64, and &#0;. They should also cover accepted variants such as escapes, empty data, INT64_MIN, reals and duplicate keys where the last one wins.